A compound monitor whose expression divides by zero currently reports 0. That reading is made up and looks like a real measurement. Compounds should no longer promise a fabricated zero in this case, so the test suite should stop requiring it.

Today `CompoundFixture` has a test, `DivisionByZeroInTheCompoundGivesZero`. It builds a "ratio" compound from "input1/input2", feeds 1 and 0 through `Reply`, and expects `GetValue()` to be exactly 0.0f. That test is what holds the zero-on-divide-by-zero rule in place. Whatever special handling the evaluator has for a zero divisor probably exists only to satisfy it. A zero from a ratio cannot be told apart from a real zero reading, so the rule misleads anyone watching the monitor. The neighbouring tests already use a not-set state for inputs that are unreadable, missing or loop back.

I am dropping the guarantee rather than rewriting the test to expect some other value. The outcome of a zero divisor now comes from the expression evaluation itself, and I don't want to fix it in place before that behaviour is settled. The evaluator code that forced zero needs a look, probably elsewhere, so that the special case goes with the test. The surrounding tests must keep passing unchanged: the not-set behaviour for unreadable or missing inputs (a sum that reads 3.0f) and for looping inputs that must not hang. If a definite rule is chosen later, a new test should pin exactly that result.